During a scene transition the shell currently disables all stage input, so the stage stops reacting altogether. The intent is narrower: trinkets on the stage should not react to the mouse while the transition runs, but mouse presses, moves and releases should still reach the stage behind them as they would on empty stage, and keys should keep working.

Today `startTransition` calls `setInputDisabled(1)` on the stage and `endTransition` clears it. That flag probably blocks more than trinket clicks, so the stage goes deaf during the fade. Reusing it cannot express "mouse goes past the trinkets". Flipping per-trinket flags through `changeTrinketFlags` would also mutate every trinket and need careful restoring. So I'll add a separate window-level switch, default on, and branch at the single place mouse events fan out: `routeMouse`. The move listener and input listener calls stay ahead of the branch, so they still run. When the switch is off, instead of the per-kind handler I route to a helper. For each kind it asks the background layer via `layerTakes` with the matching link (press, release, drag, double-click) and falls through to the plain `OMWindow` handler if the layer doesn't take it. On press and move it keeps updating `OMTrinket::setLastMousePoint`.

One edge case needs a look: if a trinket is held in `pressed_` when a transition starts, its release now goes behind, so that state may linger. Tests should show that during a transition a click over a trinket does not reach it but does reach the background or base window. Keys should still work, and trinkets should respond again after `endTransition`.